The end-to-end fixture starts one Xorg server, built from the single configuration fixed at build time, before any test runs, and every test gets that display. Tests that need a differently configured server have no way to ask for one, and programs that never touch X still pay for a server start. Each test should be able to say which Xorg configuration it runs on. Each configuration's server should start only when a test first needs it, be shared by later tests using the same configuration, keep its own log, and be stopped with the others when the program ends.

Today the fixture keeps one optional x_server and a failure string in a file-local struct. The environment's SetUp makes a temporary log folder with mkdtemp, starts Xorg from QUORVAN_XORG_CONFIG with a fixed "xorg.log", and records the outcome. on_x_server::SetUp then copies the display, or fails under CI and skips elsewhere, quoting the stored failure. Because the configuration is fixed at build time and the start happens up front, a test can't pick another configuration, and every program starts a server whether it needs one or not.

I'll replace the single slot with a std::map keyed by configuration path. Each entry holds the optional server and the failure text. A lookup that misses starts that server and stores the result, failures included. That way a configuration that won't start is tried once, and later tests report the same reason without paying the start limit again. The environment keeps only TearDown, which stops every server that did start, clears the map and removes the log folder unless QUORVAN_E2E_KEEP is set. I considered keeping an eager start in SetUp for the default configuration, but lazy starting covers that case too, and tests that never ask start nothing. Tests now call a member, use_server(config_file), instead of relying on SetUp. The header has to declare it. Whether on_x_server still has a SetUp that calls it with the default configuration, or each test calls it itself, needs a look there and in the tests.

The log folder becomes lazy too: it is made the first time any server is started. If mkdtemp fails, the folder stays empty, that configuration is stored with the error "cannot make a folder for the X server's log", and a different configuration will try again. Each log is named after the configuration file's stem plus ".log". Two configurations with the same stem in different folders would write to the same file, so the configurations should keep distinct stems. The failure field no longer needs a default message, because every stored entry gets its text from the start attempt or from the mkdtemp error.

use_server keeps the old skip-or-fail behaviour. Since FAIL and GTEST_SKIP only return from the function that uses them, a caller that goes on after use_server would run with an empty display. Callers probably need to stop when the test is skipped or has failed, which is worth checking where it is used. The map's references stay valid across later insertions, so holding a reference to the entry while other configurations are added is fine.

A test should pin down several things. Two tests asking for the same configuration get the same display. Two different configurations get different displays and separate log files in one folder. A configuration that fails to start skips locally and fails under CI, each time with the same message. After the program ends, no Xorg process remains, and the folder is gone unless QUORVAN_E2E_KEEP is set.